A saved turret state is accepted even when its turn rates, recenter rates, or yaw and pitch limits (including the cockpit ones) are more than a full turn. Such values push the look angle by billions and overflow it. The saved-state check should refuse them, like its other range checks.

Turret_checkSaved already rejects out-of-range yaw, flags that are not 0 or 1, and a sound timer outside 0 to kTurretSoundTicks. It never looks at the angle pairs, though: turnRate, recenterRate, yawLimits, pitchLimits, yawLimitsCockpit and pitchLimitsCockpit. A crafted or corrupted save can hold values near 2^31 there. The look update then adds them into an int32 angle and it wraps. These are all angles, so anything past one full turn has no meaning. I bound each element of every pair to within plus or minus kFixFullTurn, using the same Within helper. That is simpler than clamping where the rates are applied. It also keeps all the refusing in one place and gives one readable message.

Both elements of each pair need checking. A negative full turn is still allowed at the bound, because Within's edge behaviour is whatever the other checks already use. The refusal test should poke a few offsets, such as 12, 44 and 64, with values like 0x40000000, 0x80000000 and 500000, and expect a non-null result. I will need to confirm those offsets fall on the intended fields.